The helper thread that builds the app context on a big stack never gets its intended name on Linux. The name it is given is too long, and the failure is silently ignored. Debuggers, profilers and crash reports should show a meaningful name for this thread while it runs.

Today `make_context_on_big_stack` calls `pthread_setname_np(thread, "make-app-context")` from the parent after `pthread_create`, and ignores the return value. "make-app-context" is 16 characters, but Linux allows at most 15, so the call fails and the thread keeps its inherited name. The parent also names the thread while it is already running `build_context`. A short context build could be far along, or even finished, by the time the name lands, so tools sampling early would not see it.

I'll move the naming into `build_context` itself, before `config::make_app_context` runs, using the thread's own handle. That way the name is in place for the whole build. I'll switch to a shorter name, "app-context", kept in a constexpr with a `static_assert` on its length so a future rename cannot silently exceed the limit. Making `std::char_traits<char>::length` usable at compile time needs C++17 and `<string>`, so the includes still need a look. A test should check that `pthread_getname_np`, called from within the build, returns "app-context".